Before readdressing a device, the tool needs to find out which devices on the bus actually answer. If more than one answers, the operator has to be told, because every one of them would take the new address. Scanning all addresses with the bus's configured response timeout is slow, and in classic mode, with its fixed wait windows, it is slower still. We want a single read exchange to use its own, shorter response timeout for a quick look at who answers. Every other exchange, and the bus's configured setting, should behave exactly as they do now.

Today `Bus::exchange` takes a request, an expected answer length and `waitMs`, and passes the framed request to `exchangeLocked`. From there, `answerWindow` decides how long to listen. Both read `responseTimeoutMs_`, the value from the last Open. When it equals `SerialSettings::kClassicResponseTimeout`, `answerWindow` returns the classic window. `exchangeLocked` then also sleeps the scaled `waitMs` and resets the deadline from `timing_.readTimeout`, unless early return is on. Otherwise the window is the request's wire time, plus the answer's wire time, plus the timeout. So every exchange is tied to the bus-wide setting, and a caller cannot ask one exchange to give up sooner.

The need is a scan that polls every address with a short timeout. The timeout has to be decided per exchange, not per Open. I could reopen the port with different settings around the scan. That would disturb the port state and the settings the user chose, and another thread could slip an exchange in between. The cleaner fix is to pass the timeout down as a parameter. `exchange` and `readInputRegisters` gain a trailing `responseTimeoutMs` with a default sentinel, `kOwnResponseTimeout` (-1). That keeps every existing call site unchanged. `exchange` resolves the sentinel to `responseTimeoutMs_` while it holds the lock, so the member is read under the same mutex as before. `exchangeLocked` and `answerWindow` then take the resolved value and never touch the member themselves.

One edge case matters. A caller could pass `kClassicResponseTimeout` explicitly. The classic branch in both `answerWindow` and the sleep in `exchangeLocked` has to test the per-exchange value, not the member. Otherwise a bus opened in classic mode would still sleep `waitMs` and use the classic read deadline even when the caller asked for a short modern window. A short override on a classic bus should get a modern window. The sentinel must not collide with the classic value or any real timeout. I should check what `kClassicResponseTimeout` is; -1 is probably unused.

The header declarations for `exchange`, `readInputRegisters`, `exchangeLocked` and `answerWindow` need matching signatures, and the default goes only on the public ones. The readdress scan is the first caller. When the bus is in classic mode, it uses its own quick-scan timeout. Otherwise it uses the bus's own value.

A test should open a bus with a small response timeout and two simulated devices. The scan should report both, with no I/O failure. The confirmation read after configuring, which uses the default, should still see the new address. It would also be worth pinning that a normal exchange without the argument keeps the classic behaviour.